On SQLite, reading a grid's rows goes through the Qt driver's query for the first row and only then reads the following rows from the engine's own statement. Every row of a SQLite result, the first included, should be read on a statement the database layer owns. Text cells should come straight from the engine's form, and a row that fails should still fail the read with the engine's own error. The test comment and setup should then describe that behaviour.

At present ListRows::read runs the SQL through the driver, with execForward on SQLite, and takes the columns from the driver's record. It steps to the first row and then wraps the QSqlQuery in SqliteStatementRows to read the later rows from the engine's statement. The grid test matches this. It runs execForward itself, advances one row, and asserts that SqliteStatementRows(q).valid() holds, so it depends on that wrap-an-existing-query form. I am changing SqliteStatementRows so that it prepares, binds and steps its own statement from the database, the SQL and the params. The column names then come from the statement as the engine compiled it for that run. The old constructor from a query goes away, so the test's precheck cannot stay.

I could keep a test-only hook that shows the statement is "valid", but the behaviour that matters is already checked: every value of the twelve rows matches what the database layer reads through select and fromRowSet. That covers empty texts, bytes with a zero among them, nulls, and the column holding mixed kinds. It also covers a failing row reporting the engine's error. So I drop the check and the SqliteStatementRows include, keep the equality assertions, and update the comment to say the rows are read on the layer's own statement.